The header buttons on the menu screen (settings and the two next to it) each open a pop-up menu of commands. Screen readers and UI automation cannot see those commands unless the menu is actually open, because it only exists while it is showing. An assistive-technology user or an automated test therefore cannot find out what a header offers, or which commands are enabled or checked, without opening the menu. Each header button should expose its pop-up's commands as its accessible child, with current enabled and checked states. Buttons without a pop-up should report no children.

Today ShowPopup builds a fresh QMenu with BuildPopup(n) each time, wrapped in a unique_ptr. It runs exec at the button's bottom-left and then discards the menu. Nothing holds the menu between openings, so the accessible interface of a header button has nothing to point at. QAccessibleWidget only reports real child widgets, and the menu is never one of them. That is why the commands are unreachable.

My plan is to build each of the three header pop-ups once in the constructor and re-parent it to its button. I pass the menu's own windowFlags to setParent so it stays a pop-up window and does not turn into an embedded child widget. Each button keeps a pointer to its menu. Its accessible class then overrides childCount, child and indexOfChild to report that menu as its only child when one exists, and no children otherwise. indexOfChild matches on object() so that the interface Qt caches for the menu resolves to index 0. Because the menus now persist, their checked and enabled states can go stale. UpdateButtons therefore refreshes them with UpdateMenuActions through Frame().QueryCommand. ShowPopup takes the stored menu, refreshes it too in case the state changed since the last UpdateButtons, and execs it. Rebuilding menus on every state change would also work, but it would churn accessible objects under a screen reader.

Edge cases: BuildPopup may return null, in which case the button simply gets no pop-up and ShowPopup returns early. The button owns the menu as a Qt child, so it is deleted along with the button. The test should check three things. The settings button should have exactly one child with the PopupMenu role, and indexOfChild should round-trip to 0. That menu should expose more than five entries without being opened. A plain button such as exit should report zero children.